Adding a genre section fails whenever the Studio back-end is down. That includes a timeout, a dropped connection or a 5xx reply. This happens even though the write itself would fall back to the database. The order of the new row has to come from somewhere else when the back-end cannot answer, and the stored collection should be that source. Separately, a reply of the wrong shape is read as an empty collection today, so the new row gets order 0. That mis-orders the list quietly instead of reporting the problem.

Right now readGenreSections sends one GET to the collection endpoint. It lets any TimeoutError or ConnectionError propagate and throws a MessageError for any status other than 200. addGenreSection needs those rows to compute orderAfterNumericOrders before it writes. So an outage stops the add before the write's own database fallback ever gets a chance. The parser also has a problem. If the reply is not an object, or has no "items" array, it returns an empty vector. An empty vector looks like an empty collection, and the new row is then numbered 0.

I'll have readGenreSections take an optional fallback, a function that returns a task for the stored documents. It stays optional so callers that pass nothing still throw as before. The fallback is used on a timeout, on a connection error, or on a status of 500 or above. Those are the cases where the back-end is down, and the write then goes to the database too, so reading the order from there stays consistent. A 4xx reply still throws, because it means a real refusal and not unavailability. The caller passes a small wrapper around readStoredSections that returns its documents. The malformed-reply path becomes a FormatError instead of a silent empty result. Following the GCC 12 note elsewhere, I'll name the task objects instead of awaiting temporaries, because exceptions cross these co_awaits.

A test should seed a row with a known large order. It should then cover three cases: the back-end answering 503, dropping the connection, and staying silent with a scaled-down timeout. In each case it should check that the add succeeds with no messages, that the first request was the GET, that exactly one set happened, and that the new order is the seeded order plus one.